In the simulated firmware update, unplugging or switching off the device being updated has no effect on the transfer. It keeps running and can report success. Losing the device mid-transfer should end the update as a failure, and once the device is back it should be waiting in its boot loader, just as after a failed write.

Right now the upgrade is a chain of scheduled callbacks. Each one checks only that m_upgrade.generation still matches. None of them looks at whether the target mouse still has its cable and power, or whether the receiver is still plugged in. Pulling the device out mid-write changes nothing, and the chain can still reach finishUpgrade(true, 100). I hook into react(), which runs after every world change. If a transfer is running and its target is gone, I end it immediately with the percent last written. That means keeping a percent field in the upgrade state. Every pending callback also has to bail when running is false, so no later step can revive the transfer. Setting the boot-loader flag happens inside a mutate, and I can't nest that inside the change that removed the device. So I factor the existing code into enterBootLoader and schedule it from the engine.

The test should check three things. First, that pulling a mouse cable, switching a mouse off, or pulling a receiver out ends the transfer without success. Second, that no progress message reaches 100, and that log line 7 begins "Result: failed". Third, that after reconnecting, UsbUpgradeC_FindBootDevices finds exactly one device and the device shows as boot-loader.